The simulator's `--dut cable` is a single uniform 50-ohm line. Users cannot model the cables they actually need to check: a stretch of different impedance partway along, a wrong cable spliced in, or a line that ends in a short or a resistor. That makes it hard to test the program's cable and fault-finding views against a known answer.

I want to describe such a cable on the command line:
- its termination, using `--end open|short|load` (with `--r` giving the load's ohms);
- any number of impedance changes along it, each as a `--fault-at` in metres paired with a `--fault-z` in ohms.

Reflection and transmission should both follow that description. Contradictory or impossible input should be rejected with a clear usage message.

Today the cable model uses one propagation constant times the whole length. `CableGammaL` takes only the settings and the frequency and multiplies alpha and beta by `lengthM`, so the line is 50 ohm from end to end with nothing along it. On the command line, `--r` is only accepted with `--dut load`. The parser knows nothing about how the cable ends or about changes of impedance along it. So there is no way to set up a cable whose answer I can predict but which still has some structure.

I'll describe the cable as the settings already suggest: a `cableEnd` (open, short or load) plus a vector of faults in rising order. Each fault is a distance and the impedance from there onward. Before the first fault the line is 50 ohm. The model splits this into sections and cascades them.

For reflection, I walk from the end towards the port:
- Turn the reflection by e^(-2 gamma l) across each section.
- Where the impedance steps, re-reference it in a form multiplied out so that an open end (G = 1) never needs an infinite impedance.

For transmission I cascade ABCD matrices. A cable with no faults keeps the plain e^(-gamma l), so existing results don't move. I prefer sections over something like a lumped discontinuity model, because sections give textbook quarter- and half-wave results I can test against.

On the command line, `--fault-at` and `--fault-z` can each be given more than once. I pair them by position and refuse unequal counts with "each --fault-at wants its --fault-z". Each distance goes through `PositiveNumber` allowing 0, so a fault right at the port is legal; the tests rely on that for a line that is 100 ohm from the start. Each impedance goes through it with 0 disallowed.

`--end` has a default of open and is parsed always, so an unknown name fails early. But setting `--end`, `--fault-at` or `--fault-z` without `--dut cable` is an error. The `--r` check widens to allow `--dut cable --end load`, and the messages and help text say so. I also add a cable example to the description.

Ordering matters for validation. Rising order and lying within 0..`lengthM` can only be judged once the length is known. So `CheckCable` must run after `options.dut.lengthM` and `velocityFactor` are assigned, not right where the faults are read.

Edge cases:
- A fault exactly at the length leaves a zero-metre last section. The end is then referenced to that section's impedance; that's harmless, but worth keeping in mind.
- For a load end, `EndReflection` compares `loadOhms` with the last section's impedance, not with 50.
- `CheckCable` decides whether two faults at the same distance count as rising; I need to make sure its message and the help wording agree.
- Anything else that builds `DutSettings` picks up the defaults (open end, no faults). Whatever depended on the old cable's ending probably still needs a look, to confirm it was open before.

The tests should pin these down through the real reply path and `ConvertPoint`, on a 2 m line at VF 0.66:
- At a quarter wave, a short looks open and an open looks short, with Re G about ±0.99 after line loss.
- A 100-ohm quarter wave matches 200 ohm.
- A 75-ohm quarter wave on 50 ohm gives 0.385.
- A 75-ohm half wave gives 0.
- In transmission, a 75-ohm quarter-wave stretch between 50-ohm lines passes about 0.913.

Tolerances should cover line loss and count quantisation. Usage errors for the new options are also worth a quick check.